When a long audio file is being transcribed, the transcript pane stays blank, or keeps showing the older transcript, until every segment is done. Users have no sign of what has been recognised so far. The pane should show each finished segment's text as soon as it is ready. The stored transcript should still change only if the run finishes, and a cancelled run should leave nothing behind.

Right now TranscriptPane::refresh reads model_.transcript(). During a file run, runAudioFileTranscription gathers each non-empty segment's trimmed text into a local list and commits it only at the end, so the pane has nothing to show until the run completes. I don't want to write partial text into transcript_ itself. That would touch stored transcripts, and it would break the cancel test, which checks that the transcript and the stored bytes are left untouched. So the model gets a separate published preview, updated whenever a non-empty segment finishes. It holds the joined texts with the compiled dictionary applied, the same way the final text would read. A shownTranscript() accessor returns that preview while a file run is going on and the preview is not empty, and otherwise returns the transcript. The pane switches to that accessor. resetAudioFileState clears the preview, so once a run ends or is cancelled the pane falls back to the real transcript. I still need to check that the pane refreshes on audioFilePreviewChanged.

Edge cases: before the first segment finishes, the preview is empty, so an earlier transcript or the placeholder stays in view. On cancel, the earlier words must still be what is shown. The UI test holds the whisper engine with the "so far" output. It checks that the text view stays hidden until one segment finishes, then shows exactly that text while transcript() is still empty and the run is still going, and hides again after cancelAudioFileTranscription.